The generated "written Morse" test text has no line breaks except rare stray ones. Real window text keeps CR LF breaks, and pieces whose breaks are all CR LF should pass through line-break translation unchanged. The generator should produce such text so that this common case is tested and measured.

Today morseScritto builds its text from sign runs joined by the breaks in rotture: slashes and spaces only. Now and then it adds a byte from rari, which can be a lone LF, a lone CR, an x or a tab. That rare byte sends one block to the plain loop. Flusso::traduci now takes a piece as it is when vettori::soloCRLF says every LF has a CR just before it and no CR is left hanging. Without CR LF in the generated data, that branch would only ever be hit by pieces with no breaks at all. So I add "\r\n" to rotture, which makes CR LF frequent but not constant.

Block cuts can still split a CR LF. A piece ending in CR, or starting with the LF of a pair, then falls to the translating loop, and dopoCR has to carry the CR across. That is worth keeping. Tests should check that the vector soloCRLF agrees with soloCRLFSemplice on this text. They should also check that the output of traduci matches the plain reference, including at those split points.